The receipt dialogs (new receipt, line entry, line change, header) pick up the stock-keeping settings from process-wide named values. These settings are DAVADUD, ELSZAR, EGYRAKTAR and the KID_START/KID_END range. Because of this, a test has to plant those values globally and remember to remove each one in TearDown. A forgotten name leaks into the next test, and nothing in a dialog's signature says which settings it depends on. The dialogs should use the session's system parameters, handed to them by the caller. Tests should then set only the values they care about, with no global cleanup.

Today `ReceiptLineEntry` decides whether the reference form is active by calling `referenceNumberMode()`. The price label and the line columns come from a bare `receiptPriceLabel()`, and `documentLineRows` gets only the connection, kind and number. All of these probably reach into the named-value store that `rtl/named_values.h` provides. The tests mirror this: `ReceiptDialogTest::SetUp` calls `setText` for DAVADUD, KID_START and KID_END. Individual tests add ELSZAR or EGYRAKTAR. TearDown loops over five names and calls `removeValue(name, 'C')` for each. The settings are effectively hidden inputs to every dialog entry point.

I want the parameters to be an explicit, read-only input. Each dialog class (`ReceiptLineEntry`, `ReceiptLineChange`) takes a `const SystemParameters&` next to the connection and lock file and keeps it as a member. It derives `reference_` from `parameters.referenceNumbers`. It also passes the parameters on to `receiptPriceLabel`, `documentLineRows` and `postReceiptLine`, so posting sees the same settings the dialog showed. The public entry points follow the same order: `newReceiptDialog`, `receiptLineDialog`, `receiptLineChangeDialog` and `receiptHeaderDialog` each gain the parameters right after `locks`. The other obvious route is to keep the global lookups and only wrap set and remove in a scoped helper in the tests. That would tidy the tests but would still leave the dialogs reading shared state, and the issue import and document print code needs the same fix anyway. Threading one struct keeps everything consistent, and the caller loads it once per session.

In the tests I replace every `setText`/`removeValue` pair with `useParameters(...)`. This presumably stores the values through the parameter function and rebuilds the fixture's `parameters` from `sessionParameters`, as the print fixture does. TearDown then has nothing of its own to undo and only calls `DocsTest::TearDown()`. One thing I need to confirm is that separate `useParameters` calls accumulate rather than replace. SetUp sets DAVADUD, KID_START and KID_END in three calls, and a test like the line-entry one adds ELSZAR and EGYRAKTAR afterwards. If each call started from defaults, only the last value would survive. I expect the values are stored before the session is re-read, which would make them cumulative, but I must check.

A related edge case is ordering. `parameters` is captured by reference at the moment the dialog is built. So any `useParameters` call has to happen before the call to `newReceiptDialog` or `receiptLineDialog`. The tests already set values before scripting the dialog, so that holds. The reference-form test sets DAVADUD to "1" after SetUp set it to "0", so the later value must win.

Beyond this file, the issue import tests and the document print tests change the same way: `importIssues` and `importIssueFile` take the parameters, and the print fixture sets ELSZAR and DAVADUD together through its own `useParameters`. Any production caller of the receipt entry points, such as menus and issue dialogs that reuse `ReceiptLineChange` with `issue = true`, has to pass its session parameters. The compiler will point at each one.

The existing assertions should pin down that behaviour is unchanged. The line-change dialog still rejects a non-numeric number with the digits-only message and leaves BT_05 at 8. Line entry with ELSZAR = BT_06 and EGYRAKTAR = 1 still posts two lines on one receipt. The reference form with DAVADUD = 1 still posts the invoiced quantity into BT_12. The header append/modify/delete flow still ends with the snapshot equal to the starting one. If these tests pass with no global values left behind, they also show that nothing depends on the named-value store any more.